The value-comparison helper used by the round-trip fuzzers reports a mismatch when one side has a null array or list and the other has an empty one. Writing and re-reading variables can turn a missing collection into an empty one, which means the same thing. The fuzzers then fail on inputs that are actually fine. Both forms should compare as equal so only real differences get reported.

Right now SameValue, for vtArray and vtList, checks whether either pointer is null and, if so, requires both to be null. Only when both are present does it compare contents: arrays go through SameValues, lists compare their Items. So a vtArray with a null Array is unequal to one holding an empty clsMultiVar, even though both hold no values. A writer/parser round trip probably produces exactly that pair. An array written as empty braces comes back as an allocated empty container, and the fuzz check fires without a real fault.

I'll swap a missing collection for a local empty one, a default clsMultiVar or UniStringList, and then always run the content comparison. That removes the special case and makes null and empty equivalent in one place. I'll also update the header comment for SameValues so it states the rule. Nested arrays go through SameValues recursively, so the rule holds at every depth. Worth testing: a null array against an empty one, and a null list against an empty list, should compare equal. A null array against a non-empty one should still compare unequal.